The check on a call-diversion number accepts any length once the number has only 0–9 and '+' and starts with '+'. A phone address holds at most 20 digits, so longer numbers should be refused with the same character-rule message the user already sees.

Right now Umleitungsnummer_Pruefen rejects an empty number and anything Servicenummer_Pruefen refuses. It then demands the leading '+' for international format and accepts everything else. A number with more digits than an address can carry gets through. It only fails later, when the phone refuses the diversion command, and the user never learns why. Catching it here gives a clear message before anything is sent.

I count the digits as the string size minus one. That works because by this point the leading '+' is guaranteed, and Servicenummer_Pruefen has limited the content to digits and '+'. I assume it does not allow a second '+'; that still needs a look. The limit is more than 20, so exactly 20 digits still passes. I reuse the existing character-rule text instead of writing a new message, and pull it into a local so it appears once. Tests should cover 20 digits accepted, 21 rejected with that text, and the existing empty-number and missing-'+' cases keeping their own messages.